The headless runner has only two ways to play: no input, or random input. It also gives no view of the game state mid-run. I want a player that presses nothing but F1 at a fixed interval, starting a new game each time. I also want a periodic state-hash trace. Together these let runs be compared frame by frame and divergence found.

Today HeadlessOptions holds the frame limits, until_victory, random_player and player_seed, and run_headless_game only loops running frames. So a run can only be judged by its final summary. I am adding three fields to the options struct in this header. f1_every holds F1 down for one frame in every N. trace_every prints a hash every N frames. trace_out is a FILE* so tests can capture the trace, with standard output used when it is null. That needs cstdio in the header, and the doc comment on run_headless_game has to state the exact "trace FRAME 0xHASH" format, because scripts will parse it. I keep the options as plain fields rather than a callback, since the command line just fills them in.

Each F1 press should also move the scripted calendar time forward by one second, so every new game gets a different seed. The moment of a press is frames_run % every == every - 1. Because every is at least 1, an interval of 1 holds F1 on every frame. In that case the clock moves forward only once, because it only advances when the key was not already held. The summary should report "player f1:P". Tests should fix the trace line format and the frames it appears on, and check that a trace captured through trace_out matches the run. They should also check the F1 timing and the seed change per press.